A JPEG with a modest number of scans can still make the decoder go over its blocks far more often than any real photo does. That work only ends mid-decode, when the decoder reaches the scan that crosses the limit. Such files should instead be refused up front, when the header is read. The work limit should also come down to what photos actually need.

Today the decoder's progress callback, onProgress, adds up the blocks of every component. It ends the decode with jpegUnreadable once session->blocksVisited exceeds mostFullPasses, which is 64, times that total. That constant is private to this file. Meanwhile the header reader refuses only files with more than maxJpegScans scans. So a file that names one large component many times slips past the header check and does most of its work before the decoder refuses it. For the header reader to apply the same bound, the limit has to live in the shared JPEG header, as jpegMostFullPasses, set to 32.

The header reader works out blocks per component from the sampling factors in each frame. Per scan, it counts the blocks of the components that scan names. Here I only swap in the shared constant. I widen the multiplication to unsigned long long so a large block total cannot overflow. The decoder test's allowed case drops from 64 scans to 32. The header tests should pin several boundaries: exactly 32 greyscale scans is accepted and 33 is refused. A 4:2:0 chroma component allows six times as many scans. A scan naming a component the frame does not have still falls under the scan-count cap.